The Preview only offers a choice when a page's bytes read two ways under a new charset declaration. It should also offer one when the page's charset is not known. In that case the right pane can show the page converted from another likely charset, not just the bytes kept. Once a way has been taken, its button is only greyed out, so the user cannot undo the choice. A taken way should be possible to take back from the same button. Alt plus the button's underlined letter should press it even when focus is in a pane's text. When a page is only relabelled, the right pane's caption should say how its text now reads differently.

Today SetCharsetChoice takes a plain CharsetChoice. It places two buttons. IDC_PREVIEW_CONVERT on the left converts from choices.strSource. IDC_PREVIEW_KEEP on the right keeps the bytes under the target. A button is disabled if it matches the choice already taken or if the save cannot carry that way out. The m_bNeitherWay flag is set when neither way works. A bare choice cannot say which source charset was converted from. That is enough while there is only one source. It is not enough once the engine also reads pages of unknown charset again and offers converting from an "other" charset. So "taken" has to become a CharsetWay, which carries the choice, the source name and the checksum. The engine then reports it through GetCharsetWay.

The right pane becomes either keep or convert-other, depending on choices.second. The header comment needs rewording to cover IDC_PREVIEW_CONVERT_OTHER and the unknown-charset case. I considered adding a separate "undo" control. Instead, the button of the way already taken becomes IDC_PREVIEW_TAKE_BACK with a take-back caption, and it stays enabled. That keeps one button per pane, and a second click naturally means undo. The "why not" note now shows only when the way is disabled. m_bNeitherWay is computed from CanTakeAny and its comment should say "no way".

Callers now have to treat four ids as a take: OnCommand's BN_CLICKED test and the caller's check of the DoModal result. Repeating that list in several places invites drift, so I'm adding a static IsTakeId on the dialog. In the caller, the take-back id maps to a default-constructed CharsetWay, which probably clears the page's taken way. For the keyboard, the buttons sit inside the panes, so an accelerator typed while the caret is in text would otherwise not reach them. A private PressTakeButtonOf(const MSG&), presumably called from PreTranslateMessage, handles that. The reading change is stored by value in m_readingChange through an inline setter. The caller sets it only when the page is not in doubt and the change is Relabelled, using CompareReadings from the new ReadingChange header.

Tests should pin down several things. With a Convert way taken from strSource, the left button should be TAKE_BACK and enabled, while with a Convert way from strOther, the right one should be. A Convert way whose source matches neither should leave both as ordinary take buttons. A disabled way should carry the "would lose" note, and an enabled one no note. IsTakeId should accept exactly the four ids and nothing else, including IDOK and IDCANCEL.